The test helper that builds a fake received packet (header plus a numbered payload) still trips GCC 12 at -O3. The compiler believes the vector's size can wrap to zero and its storage can be null, so the build fails or warns. The helper should build the same packets without triggering this, and should not drift from how the real header is laid out.

Right now `reply` builds the eight header bytes with an initializer list, using local `hi`/`lo` lambdas for the command and status. It then appends the payload one byte at a time with `push_back`. That route was meant to avoid writing through a pointer, but the repeated growth still leaves `payloadSize` unbounded. GCC 12 at -O3 probably reasons that the total size could overflow to zero and the data pointer could be null, and it warns. I'd rather clamp `payloadSize` to `kMaxPayloadSize` first, allocate `kPacketHeaderSize + payloadSize` once, and then index into the vector. With a bounded size and a single sized construction, the compiler can see that the storage is non-null. Using `writeBE16` for command, the 0x0042 field and status also drops the duplicated byte-splitting lambdas.

Clamping means a caller asking for more than `kMaxPayloadSize` silently gets a shorter payload. I need to check that no test relies on an oversized reply. I also need to confirm that `kPacketHeaderSize` is 8, since the header is written at offsets 0 through 7, and that `<algorithm>` is included for `std::min`. A test should confirm that a reply with a zero-length and a maximum-length payload has the expected bytes, with big-endian command and status at offsets 2 and 6.